Python node callbacks can only send to a node by name or as a (node, arg) pair. There is no way to send a join that gathers a number of sends under a key. A callback also cannot fail its node permanently so that it is not retried. Python users need both to build fan-in flows and to stop pointless retries.

Today ValueHooks carries the Resumed type, the Suspend type and the DELETE marker but no Join or Fatal type. read_send therefore accepts a node name or a (node, arg) pair and nothing else. The executor's failed() builds a NodeFailed without checking which class of exception was raised, so every exception looks the same. To take a join, the reader needs to recognise the package's Join class. To treat a failure as final, the executor needs the package's Fatal class. Both belong in ValueHooks next to the existing types, because read_update already reaches for hooks there. The header comment on the value protocol also has to say that sends may now be Joins.

Passing five types as loose arguments to start and serve gets unwieldy, so I'll pass them as one tuple and check it has exactly five entries. For a join I'll read its node, key, count and arg and reject an empty key or a count below 1. In failed(), if the isinstance check errors I'll clear the error and leave retry on. Tests should pin down that a join reaches the engine with its key and count, that malformed joins are rejected, and that raising Fatal turns off retry while ordinary exceptions keep it on.